When the show window spans several monitors, items and labels are laid out as if the primary screen began at the window's top-left corner. If the primary monitor sits to the right of or below another monitor, fixed and randomly placed items and their labels land on the wrong screen or partly off it. Items and labels should be placed on the primary screen, wherever it lies within the window, so the show looks the same as on a single monitor.

Today the show window is set to the whole virtual desktop, but the sequencer and the label code work in coordinates counted from the window's corner. A fixed item at 100,40 therefore appears at 100,40 from the window's corner. Random placement picks offsets inside the show size from zero. Pinned items in ShowWindow::CreatePinnedItems build their Rect straight from item.left and item.top. So the primary's position within the virtual geometry is ignored everywhere.

The fix is to compute once, in SetUpGeometry, where the primary sits relative to the virtual geometry, keep that as the layout origin, and pass it on through the sequencer settings and to ShowLabels. I would rather shift every laid-out place by this origin than resize the window to the primary alone, because the window is meant to cover every monitor. Stored positions can be any 32-bit value, and adding an origin, or an item's width on top of its place, could overflow int. So the addition happens in 64 bits and is clamped to int range in a small shared helper that the sequencer and the pinned items both use.

Tests should pin down these cases. A fixed item at 100,40 with origin 1280,56 gets bounds 1380,96,300x200. A random item of 200x100 always stays within the origin plus the 1024x768 show size, and a test should check that it actually gets placed at least once. A label moves by exactly the origin. The helper keeps extreme inputs inside int, for example INT32_MAX plus an origin stays INT32_MAX.